When a corpus file is changed but keeps its size and modification time, the next start does not notice. This happens when a file is edited in place to the same size and its time is set back, or when it is replaced by another file with the same size and time. The search side already sees that such a file no longer matches and leaves it out, saying it will be right after the next start. But the next start trusts size and time, so the file is never indexed again. Any such change should count as changed at the next start.

Today a file row in the index keeps only size and modified. PlanUpdate marks a listed file for indexing only when one of those two differs. SentenceReader opens each file against that same size and time. Search-time reading is stricter than the stamp: it reads the sentences back and finds that the text differs. It drops the file and logs the "next start indexes it again" line, but the next start plans nothing for it. The existing test covered a rewrite that kept the size and a file replaced by another of the same text. It could not cover a file whose time was deliberately put back, because the stamp cannot tell it apart. The old comment about MinGW reading whole seconds shows how easily two versions of a file share a time.

I want the stamp to carry two more things: the file's identity, so a file renamed over another is a different file, and its status-change time, which an edit moves and which a user cannot set back. Hashing the contents at every start would catch more, but it means reading the whole corpus on each start, which is what the index exists to avoid. So I will gather these fields into a FileStamp in corpus_files.h, with CorpusFile carrying one. Then PlanUpdate can compare row.stamp against the listed file in one place rather than field by field. CorpusFileReader::Open should take the CorpusFile instead of separate size and time. Whether it checks the new fields too still needs a look.

The files table gains id and changed columns, so the schema version goes from 5 to 6, in kSchema, in kSafeWrites and in the static_asserts. An index written at version 5 must not be read as 6. I should check that the existing version handling rebuilds it. ReadState reads the new columns into the stamp, and the Updater's insert binds eight values in the new column order. SqliteIndex's file entry and LoadFiles keep the stamp in place of size and modified. The header comment should point at corpus_files.h for what "changed" means.

The test should edit b.txt in place through an fstream to the same size and restore its time. It should also write c.new with c.txt's time and rename it over c.txt. Searches should still give only a's sentence, with the log line once per file. A reopen should then report "0 files added, 2 changed, 0 removed" and give the sentences of a and c. The old closing check, where writing b back and restoring its time brought b back into results, probably no longer holds, because that write moves the change time. So I drop it rather than keep a check that leans on the old stamp.